Several test helpers turn a device dialogue into its list of reply bytes by growing a vector one push_back at a time. This is the same small mapping written out by hand in more than one place. It should read as a direct, pre-sized transformation of each exchange's reply. The goal is consistent, clearer helpers with exactly the same output.

WindowsTrace currently loops over BuildDialogue(options) and push_backs JoinReply(exchange.reply) for each exchange, so it collects one joined reply per exchange, in order. The Answers helper in the other test does the same thing. I want both to state the mapping directly. I keep the dialogue in a named const vector, size answers to dialogue.size(), and fill it with std::transform and a lambda that calls JoinReply. Writing through answers.begin() is only valid because the vector is pre-sized. The alternative is std::back_inserter on an empty vector, which would also work, but it hides the one-to-one size relation that sizing up front makes plain.

Order and count stay the same. An empty dialogue gives an empty vector. Both files need <algorithm>. The other file gains that include, and this one probably needs it too, which I'll check. The existing trace comparisons should pass unchanged. They already pin that the answers match the dialogue one for one.